Previewing in the browser refuses pages that the built-in page server could actually deliver. Today only a page in the run folder's "tmp" folder, or directly in "project/<name>", can be previewed. A project nested one level deeper under "project", or any other page inside the run folder, gets the message that it is not in the run folder, which is untrue. The preview should open every page that lies anywhere in the run folder, with links resolved. When preview is refused, the message should tell the real reason: either the server has no port or the page is outside the run folder.

Right now previewInBrowser checks two conditions together: that the server has a port and that pageUrlReachesDocument holds. That check accepts only a document whose folder is the tmp folder or projectsFolder()/name. If either condition fails, the user sees one hard-coded message saying the page is not under the run folder. So a missing port is misreported, and a project at "project/工作/我的 网页" is wrongly refused. pageUrlReachesDocument is strict because pageUrl has a fixed form that other callers probably rely on. The browser has no such need, since it takes any URL the server answers. I will leave pageUrl and its check alone and add previewUrl, which returns an optional URL built from the document path relative to the run folder.

In previewUrl I canonicalise both the document path and the run folder with weakly_canonical, which resolves links and ".." in either one, and then take lexically_relative. It returns nullopt in these cases: the name is empty, ".", "..", or contains '/'; the relative path is empty or starts with ".."; or a segment is "." or "..". Otherwise it percent-encodes each segment with percentEncodeSegment, so spaces, CJK characters and '#' survive. A link inside the run folder that points outside it must be refused. A link from outside into tmp must be accepted.

The tests should cover a tmp page, a deep project with encoded CJK and spaces, a link into tmp, a ".." in the folder, a '#' in the name, an outside folder, an outgoing link, and empty and ".." names. In MainWindow I split the refusal into two messages, one for no port and one for outside the run folder, through texts::previewRefused. While I'm in this file I also move the recovery and renderer-ended strings into platform/messagetexts.h. Those are the recoveryDamaged, kRecoveryQuestion and kRendererEnded texts.